The player fence claims its file rules hold even when the process already had other threads before it shut itself in. Landlock binds only the calling thread and the threads it starts later, so an earlier thread still has full file access. The fence should report its file rules as not holding in that case and say why. A test should show this.

Today shutIn copies landlock.files straight into report.files. If restrictToGrants succeeds, the report says files hold, even if the process had other threads before the call. Landlock restricts only the calling thread and threads it starts afterwards, so any earlier thread keeps full file access. The report is then wrong. I count the threads at the start of shutIn by reading /proc/self/task. If there is more than one, files is reported false and a reason is added to why that mentions threads. I take the count at the start, before the fence starts anything of its own, because the relay listener is started after the rules. If /proc cannot be opened I assume one thread. That is a best guess, and I have no better fallback at hand. While here, I make the exec reason name Landlock and seccomp instead of appending an errno.

For the test, I add a "late" mode to the probe. It starts a thread, sleeps briefly so the thread shows up in /proc, then fences. The test then checks three things: the exit code is 0, "files" does not hold, and the "why" line contains "threads".